Each main-window test file sets up its own QApplication and builds its own ClientPaths for the asset, level and screenshot folders. These copies already differ: the end-to-end test sets no screenshot folder. The tests should share one setup so they stay consistent and new window tests are easy to write, including one that runs without the logo asset.

Right now this GUI test has a local App() that creates a QApplication once, held in a static, under the name "tarvo3d_test". The render and e2e tests carry near-copies with different names. SetUp also fills ClientPaths by hand: the asset folder under TARVO_SOURCE_DIR, plus levels and shots folders under TempDir. The e2e Player puts levels under a per-nickname folder and sets no screenshot folder. I'm moving the app creation and the path defaults into a shared helper header. Each test then calls window_test::WindowTestApp() and window_test::TestPaths(), and can pass a suffix when it needs separate folders, as the players do.

With one helper, tests can't drift apart, and a new test can start from the default paths and override only what it needs. The planned no-logo test does exactly that with asset_folders. The helper's default paths probably have to match what this file builds today. That means the source asset folder, and levels and shots under TempDir. The e2e suffix has to keep each player's folders apart. I still need to check that. A single QApplication per test binary still has to hold. A test should pin down that the window still becomes active here and renders as before.